The panel test fixture cannot do anything while a message box is open, and it cannot see what the app writes to its trace log. Tests need both, to check what happens and what gets logged while a box waits for an answer.

Right now CMessageBoxAnswerer polls on a QTimer, records each box it sees and clicks the button matching m_answer. It gives the test no hook between the box appearing and being answered, so nothing can be inspected or changed while the box's own event loop is running. I'll add an optional callback, set through SetWhileShown and held as a std::function. Poll calls it after recording the box and before clicking. While it runs I stop the timer and then restart it, so a callback that pumps events cannot re-enter Poll and answer the same box twice. An empty callback leaves the current behaviour alone.

For logging, a CaptureLog helper points g_strTraceFile at TarnikS_log.txt in the test folder, turns tracing on and turns time stamps off, so Log() returns text that tests can compare. TearDown must reset g_bTraceEnabled and clear g_strTraceFile, because the globals would otherwise leak into later tests. I should check whether g_bTraceTimeStamp also needs restoring. Tests should pin down an exact log line and a state observed inside the callback.